The bit operations that the line loop gets from the BMI1/POPCNT rows take and return only 64-bit masks. Kernels whose newline masks fit in a general register, such as 32 bits on 32-bit x86, are therefore pushed onto 64-bit work. There that work is split into halves. The BMI1 row should offer lowest-bit, clear-lowest-bit and population count on either a general register's width or on 64 bits. It should keep the same calling form as the plain C++ row, so kernels can use narrower masks.

Today `Bmi1Bits` has three operations, all on `std::uint64_t`. On x86-64, `lowest_bit` and `without_lowest_bit` use `_tzcnt_u64` and `_blsr_u64`. Elsewhere they fall back to `lowest_set_bit(bits)` and `bits & (bits - 1)`. `count` uses `std::popcount` under the popcnt target. `PlainBits` is becoming templated on the mask type, and the kernel contract now says Ops width divides the 64 bytes a mask covers "at most". That means kernels will hand over 32-bit masks. The BMI1 row has to accept them too, or it will widen every mask and on i386 lose the single-instruction TZCNT/BLSR it could use.

I make each operation a template on `B` with the same names and call shape as `PlainBits`. The row stays interchangeable. For a 4-byte `B` I use `_tzcnt_u32` and `_blsr_u32`, which exist on both x86 targets. For 8 bytes I keep the 64-bit intrinsics on x86-64 and the portable forms on i386. `count` becomes a template over `std::popcount`.

One subtlety is the i386 64-bit `lowest_bit`. `lowest_set_bit` now documents that its argument has a set bit, instead of returning 64 for zero. So I OR in bit 63, as `PlainBits` does, and the caller ignores the result when no bit was set. On zero the results then differ: TZCNT gives the width, and the forced-bit path gives 63. That is acceptable only because callers discard it. A test should check that `lowest_bit`, `without_lowest_bit` and `count` match `PlainBits` for 32- and 64-bit masks, with lowest and top bits set, on every nonzero input. It should also check that zero yields zero from `without_lowest_bit` and `count`. The kernels that pick the mask width probably still need a look.